When a program name or argument passed to runHidden or startDetached is not valid UTF-8, or holds a NUL, the child can receive different text than the caller meant: U+FFFD in place of bad bytes, or an argument cut short at the NUL. A remote name like "gdrive-1\0x:" would reach the engine as "gdrive-1:", a different remote. Such input should be refused with a clear system error, and nothing should be started.

Today runHidden computes its deadline and goes straight to findProgram, and startDetached goes straight to building its inheritable log handle. Neither looks at the text of the arguments first. The narrow-to-wide conversion further on probably either replaces bad bytes or stops at an embedded NUL, so the child silently gets a changed command line. widenExactly already reports both cases as errors (ERROR_NO_UNICODE_TRANSLATION and ERROR_INVALID_PARAMETER), so the fix is to run every item through it before anything else happens. I'll add a small helper, unfitText, that returns the error of the first item that fails. In runHidden I check the arguments and then the program, wrapping it as a one-item list, both before findProgram. That way a bad name is never searched for, and no pipe, job or process exists that would need cleaning up. Failing at the point where the command line is built is the other option, but that probably comes after handles are open. In startDetached the program is already a filesystem::path, so only the arguments need the check.

The header comments for both functions need to say this. The test should run both functions with "\xff" and with an embedded NUL, expect NotStarted from runHidden and an error from startDetached, and kill the engine if one starts anyway. It should also pin down each error code.